Two problems show up in dialogs built from the old window templates. Group boxes draw their titles above the frame in Qt's own way, not with the frame's top line running through the middle of the title. Controls that a template places just below the title then sit on or outside the frame. Also, when the user clicks a row in a notifying list box, the parent is told of the change before the selection has moved, so GetSelIndex still returns the old row. For example, clicking a material group in the catalogue shows the previous group's materials. Both should behave as the window system does.

Today TGroupBox::ErzeugeBildschirmfenster creates a plain QGroupBox with the mnemonic-stripped title and makes it transparent to mouse events. How the title and frame look is left to the Qt style, which can reserve room above the frame for the title. The dialog templates assume the classic layout instead: the etched frame starts half a text line down, and the title is cut into its top edge. So the template's coordinates and the drawn frame disagree. I could try style sheets or margin tweaks, but they depend on the active style. It is simpler to subclass QGroupBox and paint it myself. I draw a dark rectangle and a light rectangle offset by one pixel, starting at half the font height. Behind the title I fill a strip in the background colour, indented by about one average character width, and draw the text in the window-text colour, using the disabled colour group when the box is disabled. The subclass only changes painting, so the title and the rest of the QGroupBox interface stay as they are.

For the list box, LBN_SELCHANGE is currently sent from QListWidget::currentRowChanged. On a mouse press the current row moves before the selection model updates. So a parent that handles the notification and calls GetSelIndex reads the stale selection. I'll send the notification from the selection model's selectionChanged instead. The existing guards stay: nothing is sent while `programm` is set, and nothing without LBS_NOTIFY. One edge case: selectionChanged can fire in cases where currentRowChanged would not, for example when the selection is cleared. That still counts as a selection change, and the `programm` flag should still suppress changes the program makes itself. I need to check that every programmatic path sets it.

Tests should pin down both parts. For the list, click several group rows in the material catalogue with QTest, for example rows 5, 7 and then 0. After each click, GetSelIndex must equal the clicked row and the material list must show that group's entries. For the group box, a separate test can open every registered dialog template offscreen and check that each group box title and other control text fits the rectangle its template gives it. That would probably also show whether my title indent leaves enough room.